Every note window builds its full set of menus the moment it is created, even though most notes never open a menu. The menus should be built only when first needed. Any state changed before then (checked caption kind, auto-save, on-top, colour, a disabled minimize item) must still show correctly once they exist. A disabled item's key must still do nothing.

Right now the constructor calls NoteMenus::build and fills m_menus eagerly. Form_Load then runs SetupMenuIcons across every table entry. Code everywhere reaches into QActions through menuItem(...) to set or read checked and enabled state. In this file, MinimizeNote and RestoreNote toggle the minimize item with menuItem(...)->setEnabled, and checkedCaptionKind reads isChecked off each caption-type action. If the menus are built lazily, those calls would dereference actions that do not exist yet.

So the state needs to live in m_menus itself, keyed by name and index, and be applied when the menus are built. I am routing every caller through frmMain helpers: isItemChecked, setItemChecked and setItemEnabled. Callers then never touch a QAction, and this file no longer needs QAction. A null-check at each call site would be the other option, but it would quietly drop state set before the build. triggerMenuItem must consult the stored enabled flag too. A test should change several items before any QMenu exists, confirm none was built, then open the menu and check that every state and the on-top icon agree.